The console settings error message ("Error Setting Timer Configuration") is hard-coded in English, so it stays in English when the station runs in another language. Like the other user-facing prompts being localised, it should be translatable so operators see it in their chosen language.

In ConsoleOptions::compareConsoleSettings, the ReportError branch of the consolelink::SettingsReply switch passes a QStringLiteral straight to Prompts::message. That literal never reaches the translation system, so lupdate cannot collect it and no translator can replace it at runtime. ConsoleOptions is probably not a QObject, so tr() is likely unavailable. I will use QCoreApplication::translate with "ConsoleOptions" as the context, matching how MeetSession, SwimmerFlow and EntryCorrections handle their prompts. That requires including QCoreApplication.

The message takes no arguments, so no %1 placeholder is needed. The English text stays exactly the same, which keeps the source string identical to what operators see today. The Nothing and Choose branches do not change. A test should check two things. With no translator installed, the ReportError path still shows "Error Setting Timer Configuration". With a translator loaded, the text comes from the "ConsoleOptions" context. The extracted .ts files also need a look to confirm the string appears there.